Typing on the duty plan grid misbehaves. Ctrl+Z sets a ban instead of doing nothing, and a Polish letter typed on the Z key (ż) also bans when it should filter the choice list to that letter. Plan keys should follow the character actually typed and the modifiers held, and act on the cursor cell.

Today `DutyPlanTable::Action` handles both mouse and keys on cell (x, y). A–Y or a right click enter by hand, Delete deletes, Z bans and a left click fills automatically. It looks only at the raw virtual key code, so it ignores the shift state and the typed character. Ctrl+Z and ż both carry code Z and so both ban. The filter letter is also the key code, so no Polish letter can reach `EnterByHand`. The hand path also writes `key = 0`, an odd side channel.

I'll split the two paths. A separate translation in its own header turns code, shift state and typed character into a command: an action plus a letter. A new `RunKey` then applies that command at the grid cursor, and does nothing when the action is None or the cursor is off the duty cells. `Action` becomes mouse-only and returns false when any key is passed. The window then has to send plan keys through `RunKey`. That key routing, and whether other callers of `Action` still pass keys, still needs a look.

Tests should pin down several cases: Z bans, Ctrl+Z does not, and ż returns false with the cell left unchanged. Delete clears the cell. K finds nobody, and I filters to "I". A right click still offers every teacher but the one in the cell. Z on a title does nothing.